Two test files each carry their own copy of the same Windows folder-listing helper, a FindFirstFileA loop that collects the names directly in a folder and skips "." and "..". Keep one shared version in the common test helpers instead, so the copies cannot drift apart and later tests can reuse it.

This fixture has a member, Listing, that walks folder_ with FindFirstFileA and FindNextFileA. It gathers every name except "." and ".." into a std::set and returns an empty set when the find handle is invalid. Another test file has a free function named Listing that does the same thing for any folder, including "S:". The two bodies are the same apart from folder_ in place of the folder parameter. I want one function in the shared kqtest helpers, next to Exists and WriteFileBytes, named ListFolder and taking a folder path. Its header then needs an include for set.

Here I keep the member Listing as a one-line forwarder to kqtest::ListFolder(folder_), so the tests that call Listing() stay as they are. In the other file I drop its free function and call kqtest::ListFolder directly. Its behaviour stays the same: "." and ".." are still skipped, and a missing folder still yields an empty set. The existing tests that compare listings before and after Folder_Delete should pass unchanged. That includes the checks on the S: root, which the tests call with "S:". No new test is needed.